Saving rewrites every file even when its bytes are unchanged. A "save all" with nothing edited replaces every settings, period and month file, and a memo that was modified and then restored to its original text is rewritten too. Files whose content already matches should be left alone. Only files whose bytes actually differ should be replaced.

WriteFileAtomically stats the target and rejects anything that is not a regular file. It then always writes a temporary file, flushes it and renames it over the target, so every call gives the file a new inode. Callers such as the shell's saveAll and the memo store hand it the full bytes every time. That means the cheapest place to skip redundant work is right after the stat. If the existing file's size equals the byte count and a streamed read of its contents matches, I return Success without creating a temporary or renaming.

The comparison has several edge cases. A length mismatch fails fast. The file should be opened with O_NOFOLLOW. EINTR needs a retry. Reaching EOF before all the expected bytes are consumed, or finding more data after them, must count as a difference. An open or read failure simply falls through to a normal write.

The tests pin this down by inode. An identical write keeps the inode. A one-byte change, a longer text, a shorter text and an empty text are each written and read back. Only one file remains in the folder afterwards. A test helper InodeOf gets added, and there are shell and memo tests showing that unchanged files are not replaced.